When a project's title line is longer than the title field allows, the extra text is dropped without a word to the user. When the command line names a folder, pipe or device, it is passed over without any message. The user should be told in both cases, with plain messages that fit the messages the shell already shows.

This file holds the shell's user-facing strings, such as FileNotFoundMessage, which says "The file %1 was not found." I need two more messages in the same style. NotProjectFileMessage covers a command-line path that exists but is not a regular file; Start will show it in an information box instead of skipping the path without a word. TitleCutMessage becomes a status-line note after a project opens with its title shortened.

The title message has to state the limit, and that limit must not be a second copy of the hard-coded 80 that the title editor uses today. So I pull kTitleLength in from ProgramData.h. The reader, TitleField and the title editor all use that same constant, so the three cannot drift apart. A test should check that the message contains the value of kTitleLength and that the path is filled into the not-a-project-file text.